Stopping a video recording currently blocks the caller until the file is fully written. The stop should come back at once while the file is finished in the background, and callers should learn when it is complete and whether it was saved. Tests that open a just-stopped file must wait for that completion first, or they will read half-written AVI files.

In the camera view tests, `recordEnd` is called and then straight away the test checks the announcement signal, or `readAvi` opens the first or second file. That only works because ending a recording is synchronous today. Once the recorder finishes files on its write thread and reports them afterwards through `Recording::finished(path, saved)`, these checks race the writer. The file might not be readable yet, and the announced spy might still be empty. Sleeping for a fixed time would be fragile. Polling the recorder's own state is not, so I am adding a shared helper, `uitest::waitUntilFinished(const Recording&)`. It waits until `isFinishingVideo()` is false and runs on `testenv::waitFor` with a generous limit.

I call it after each stop, before reading files or counting announcements, using `view->recording()`. That includes the case where a second `recordBegin` implicitly finishes the first file. The main window fixtures, the limits test and the full-disk test need the same treatment. The full-disk test can no longer take a return value from `end()` and has to read the saved flag from the announcement. The tray tests should pin the new behaviour: a read of the file is answered only after the writer is released, and quitting mid-finish still leaves a complete file.